Today the limb swing for characters and ants is worked out inline while drawing, so tests cannot check what angle an arm, leg or ant leg gets at a given frame. It should be possible to ask for these per-actor, per-frame extra turns directly. They should be zero when the actor is not sliding or turning, and well defined for any frame number.

Right now draw_character and draw_ant work out the swing inline. They index kArmSwing, kLegSwing, kAntSwingA and kAntSwingB with size_t(frame) only when animated(actor) is true. The frame is only safe because draw_scene wraps animation_frame into 0..9 first, and ant legs are counted from 0 with the even-offset rule. I want three functions declared in the header next to character_meshes: arm_swing_angle, leg_swing_angle and ant_leg_swing_angle. They take the actor and frame, and ant legs are numbered 1..6 to match the mesh names. Each one wraps the frame itself, so any int is safe, and returns 0 when the actor is not animated. The draw code then just adds the result to facing_angle, and draw_scene can pass its frame straight through.

Switching to 1-based legs means the parity test flips. Odd legs (1, 3, 5) use kAntSwingA, which keeps the old behaviour where offsets 0, 2, 4 did. Tests should check that the angle is zero when not animated, that negative frames and frames of 10 or more wrap, and that legs 1 and 2 take opposite tables.